The pattern search needs to behave correctly at three limits, and today nothing checks them. A mask made of exactly as many sub-masks as a mask may hold must be accepted and searched, not refused. A substitution table named with more characters than its name field holds must still be found under the cut name (for example, TABLEAU123 read as TABLEAU12). A result text longer than 499 characters must be cut to its first 496 characters plus "..." wherever the cut falls, including when it lands part-way through an occurrence. Errors at these edges are easy to miss and would silently corrupt searches or results.

The present tests check that malformed or overlong masks are refused, that whole masks match, and that long match texts are shortened, but none of them sits exactly on a limit. The refusal tests stop short of the maximum number of sub-masks. The table case only uses the short name "ESSAI". The truncation loop runs n from 15 to 30 with nine 40-residue occurrences of 51 characters each, so the 499-character cut lands in only a few places inside a long entry. It also guards itself with a "want.size() > 499" conditional, so some runs never truncate at all. Any off-by-one in the sub-mask count, the name copy or the text cut could pass unnoticed, and the code under those tests still needs a look at each limit.

I add a search of fifty 'A's against sub50, which has as many sub-masks as a mask may have, expecting RECH_TROUVE. It writes RESULTS.TMP, so the test deletes that file afterwards to keep the later "leaves nothing behind" checks honest. For the table, I repeat the "CNCD"/"CB" case under "TABLEAU123" with the same expected matches. That holds only if the name is cut to its field and the table is still found, and the comment says so.

For truncation, fine steps beat long ones. Each occurrence becomes "-- 1<A>1 --", which is 11 characters. The first entry, "   1 : -- 1<" plus n residues, ">", n and " --", runs 28 to 38 characters as n goes from 10 to 20. Those eleven lengths shift the cut by one character each time, so the 499 boundary meets every room from 0 to 10 left in the entry. Fifty short entries always push the text past 499, so the test can drop the conditional and always expect the first 496 characters followed by "...". If the code is off by one at the boundary, these cases should catch it.